The rotary encoder family object handles two jobs at once: the per-page sensor records and reply decoding, and the widgets that display them. Because of this, the logger, the protocol decoder and the configuration tests must all reach into a GUI class to get at sensor data. Sensor state and reply handling for rotary encoders should live separately from the GUI, the same way the level probes already work. The GUI family should only follow that state and display it.

Right now the rotary test fixture builds a single RotaryFamily from the pages, window controls, logger, link and dialogs. It hands that same object to logger->setFamily and to protocol::Decoder. Its transact helper locks a page through family->LockRotaryPage, which is a GUI method. So the fixture only works if the widget class is also the decoder's sensor target and the logger's family. The level-probe harness is already moving to a split: a core sensors object built from the link, logger and calibration, and a GUI family built on top of it. Rotary should match that.

I'm splitting the rotary side the same way. RotarySensors takes the link and logger. RotaryFamily takes the sensors plus pages, window, dialogs and list. In this fixture the logger and decoder get the sensors object, and transact locks the page through sensors->lockPage. The GUI then hears about the lock through the sensors' pageLockChanged signal, the same way the family follows fieldChanged, recordReplaced, rowCleared and moved. I could have kept RotaryFamily as the decoder target and forwarded calls to it, but that would keep the core dependent on widgets.

Teardown order matters. Sensors must be declared before family and outlive it, because the family holds a reference to it and has connections to its signals. The teardown therefore resets the decoder, then the family, then the sensors. Tests should confirm that replies decoded through the sensors object still update the page widgets. They should also confirm that locking a page from the sensors side still locks the GUI page.